When a quadro opens in its host dialog, the window does not fit its content. The user has to scroll its grids, or resize the window by hand, to see every row, including the TOTAL row at the bottom, and every column. The dialog should open large enough for its labels and for all rows and columns of its visible grids, but never larger than the screen. A size the user saved for the window should still win when it is shown. Separately, the validation screen needs a way to open a quadro at the period a finding refers to, not at the newest one.

Right now TfrmExibeQuadro builds the quadro, calls m_quadro->Inicia(), and keeps whatever size the dialog already has. Nothing checks whether the QTableView grids inside have room for their rows and columns, so the TOTAL row (a grid's last row) often ends up below the fold. I want a private ajustarAoConteudo() that runs right after Inicia(), once the grids are populated. A window-geometry restorer (GeometriaJanelas) is probably being installed elsewhere, so this only sets the starting size; the saved size can still take over when the dialog is shown.

Relying on sizeHint() alone doesn't work, because a table view's hint has nothing to do with its content. I'll write a small helper, faltaNasGrades, that walks every QTableView under the dialog. It skips grids that are hidden relative to the dialog, have no model, or have zero rows. For each remaining grid it works out the height the grid needs: the horizontal header's hint height when that header is shown, plus verticalHeader()->length(), plus twice frameWidth(). The width is the mirror of that. It returns the largest shortfall against the grid's current size. I keep the maximum over all grids, not a sum, since grids may sit side by side or stacked and I can't know which. That's a heuristic.

The outer routine starts from size() expanded to minimumSizeHint() and sizeHint(), then bounds it by the screen's available geometry. The cap is at least 652 by 500, otherwise the screen minus a 40/60 margin. It then resizes, activates the layout so the grids get their real geometry, measures the shortfall, and grows by it. Because layouts share extra space in ways that aren't linear, a single pass may not be enough. I allow two passes and stop early when nothing is missing. Negative shortfalls are clamped to zero, so the dialog never shrinks below its hints. If screen() is null at construction, I fall back to the primary screen.

I'm also adding abrirNoPeriodo(QDate) on the dialog. It forwards to a new TfraModeloQuadroPeriodo::AbrePeriodo and returns false when there is no quadro; main uses it for the validation double-click. A test should check these things: a quadro whose grid has more rows than the default height opens showing the last row; the size never goes past the screen cap; a hidden grid doesn't affect the size; and abrirNoPeriodo returns false on a dialog with no quadro.